When a skinned parent paints its windowless (graphic) children, it builds an off-screen picture as large as the whole parent. A large panel or form with a few small labels or images therefore pays for a full-size bitmap on every paint. Worse, a child that sticks out past the parent's edge is copied to the target at its full size, so it draws outside the parent. Graphic children should never appear beyond their parent, and the off-screen work should scale with the children rather than the parent. A see-through child must still show the sibling it overlaps.

Today PaintGraphicChildren allocates one Pf32 bitmap sized to the control's width and height. Each child is prefilled at its own BoundsRect: its background colour if it is csOpaque, otherwise the backdrop bitmap or colour. Then each child paints with the viewport moved to its Left/Top and the clip set to its full width and height. Finally each child is blitted to the target at its full size from the same coordinates. Because the picture is shared and laid out like the parent, a see-through child paints over whatever an earlier sibling left there. That is the one property I must not lose.

There are two faults. The cost grows with the parent's area, not with the children. And nothing limits a child to the parent. The final BitBlt copies child->Width() by child->Height() whatever the parent's size, so a child hanging off the right or bottom edge is read from beyond the off-screen bitmap and written onto the target outside the parent. The prefill and the clip have the same problem.

The obvious smaller alternative is one bitmap per child, but then a transparent child no longer sees the sibling beneath it. A single bitmap covering the union of all children keeps overlap working, but two children at opposite corners still cost nearly the full parent. I'll go between the two. First I clip each child's bounds to the parent rectangle, which gives the area that can ever be drawn. Then I group children whose areas overlap into bands. Whenever a band grows, I rescan, because a merged band may now meet others it missed before. Inside a band the children keep their relative positions, as on a picture of the whole parent. The bands are then packed into one bitmap, either stacked vertically or placed side by side, whichever gives the smaller area. I compare those areas in 64-bit to avoid overflow. Each child records its area and the shift from parent coordinates to picture coordinates.

Everything that touched the picture now has to apply the shift. The prefill fills or copies only the shifted area, and reads the backdrop from the unshifted area plus the backdrop offset. The paint sets the viewport origin to the child's position plus the shift, and clips to the area expressed in the child's own coordinates. The final copy blits just the area to the target at area plus p, from area plus shift. The key-colour check still reads the child's top-left pixel, but only when that pixel lies inside the clipped area; this replaces the old InsideBitmap test.

For edge cases, a child wholly outside the parent gets an empty area and is skipped at blit time. It is still sent WM_PAINT, but under an empty clip. Whether Overlaps treats empty rectangles as non-overlapping, and whether it counts merely touching edges as overlap, needs a look in the rect helpers. If every child is empty the bitmap can come out zero-sized, much as before when the parent itself was zero-sized.

A test should add, under one panel, a painting child and a non-opaque child that paints nothing and overlaps it. It should also add a child lying partly past the panel's right and bottom edges, and a lone child elsewhere. Then it should check that the overlap pixel shows the sibling's colour and that the see-through part beyond the sibling shows the parent's backdrop. The lone and partly outside children must keep their colours inside the panel, while target pixels to the right of and below the panel stay untouched.